Diffing a render against a baseline PNG decodes both images fully before anything is checked. A small file whose header claims an enormous size can make the tool allocate a huge raster, or spend time decoding images whose sizes do not match. The tool should reject mismatched or oversized images cheaply, before any decode.

Right now diffAgainstBaseline reads the baseline bytes and runs the two decodes side by side. Only after those decodes do the sizes get compared. decode caps each side at kMaxSide through spng's image limits, but a square at that cap can still mean a very large allocation. Also, resize throws bad_alloc instead of returning an error. A short file can claim any size, so the cost depends on what the header says, not on how big the file is. I'll split the context setup out of decode so a header-only read uses the same limits. Then in the diff I read both IHDRs, compare the sizes with checkSameSize, and refuse any raster over a byte budget. That budget is declared in the header so callers and tests can see it: 256 MiB, which is one 8192x8192 8-bit image.

I measure the size in decoded bytes, not pixel count, because a 16-bit file decodes at 8 bytes per pixel, not 4. I'll also have decode's resize catch bad_alloc and return "out of memory". Errors keep their existing prefixes: "decoding baseline/rendered image" and "diffing images". Tests should cover several cases. A mismatched pair should fail before any decode. An oversized header should give "image too large". A 16-bit image should be counted at double the bytes. A file that is just under the limit should still pass.